Scenario lines reach the account and the live display in a rewritten, canonical form rather than as the user typed them. Nothing checks that this form reads back as the same command. If the reader and the writer drift apart, or a verb is added without the writer learning it, the account silently shows a line that means something else or no longer parses. I want a guarantee, covering every verb in the command table, that a read line's written form parses to the same arguments. Writing that reread command again must give the identical text.

Today the reader turns a scenario line into a Command, filling whichever fields the verb uses: name, jointToken, number and hasNumber, frames, status, value, letter, key, amount, peer, bytes and the batch target, speed and acceleration. Written goes the other way. It switches on the verb and emits each argument. Names go through a token helper that quotes them when they are empty or hold a blank or '#'. Pose values use the shortest text that reads back as the same double. Play leaves out the frame count when it is 16. The only evidence that the two agree is whatever scenario tests happen to exercise, and the writer's output is what the user sees.

The risk is structural. Parsing and writing are separate code, so a change to one breaks the other without any test failing. The checks in the reader, integer ranges, nonzero status and hex bytes, make this worse: a written form the reader refuses would fail loudly only when someone looks at an account. A new row in the command table is the likeliest way in, because nothing forces Written to handle it.

I can see two ways to check this. I could write one expected-string test per verb, but that pins today's spelling, not the property I care about, and it would not notice a forgotten verb. So I write a single round-trip test. Each sample line is read, written, and read again, and every argument field of the two Commands must match. Writing the second Command must also give back exactly the first written text. After the loop, a per-verb flag indexed by Verb must be set for every row of CommandTable(), so a verb added later fails the test until it gets a sample line.

The sample lines should reach the awkward paths. That means a quoted design name holding a blank and '#', a quoted fopen name with a blank, negative statuses, locators full of colons and slashes, and a fractional negative pose. It also means ready and wait both with and without a number, and play both with explicit frames and with frames left out. The batch line needs many negative and positive values; 54 of them probably matches the expected batch count, and I should confirm that against the joint count. Send needs hex bytes and also no bytes at all. I turn on live use on the runner, probably because some verbs are refused otherwise. SCOPED_TRACE on each line, plus the written text in each failure message, makes a broken verb easy to find.

Around this I am moving Written and the number helpers into a shared place that the runner and the watch code can both include, and the robot kinds into their own header. The test should not depend on where they live, only on sim::Written and sim::CommandTable() being reachable from the scenario test.